The master-set file layout is spelled out by hand in several places. Old-master conversion, project opening, the benchmark fixtures and the item-master code each build paths such as "MasterName.t6d", "JKkmk" folders and "SMKmaster.T6d" themselves. If the layout changes, these copies can drift apart. I want one shared definition that every caller uses.

In OldMasterFolders_Convert, the code reads the set name and stamp by joining the old folder with a literal "MasterName.t6d". The startup code does the same in KojiOk_Click, and the bench helper writeMasterSet builds JKkmk, KmkName and SMKmaster paths inline. A module-local set of helpers (KmkFolderPath, MasterNamePath, SMKmasterPath and the rest) already exists, but it is private to one file, so nobody else can reuse it. I'm moving those helpers into the item-master module, next to the Saimoku reading code, where the old-master converter can include them. This is simpler than having each caller define its own copy.

Here the change is small. I include core/itemmaster.h and call MasterNamePath(old). The resulting path must match the old join exactly, including the lower-case "t6d" extension, so the files that conversion reads stay the same. The likely test is to convert an old folder and check the generated T6M00<i>_<name> target. That name comes from the set name read from that path.